The start-tick estimate for non-threaded playback comes from sampling the wave device position, but the rule that decides which samples count and how each becomes a start time sits inside the player. It cannot be exercised without a real device and clock. That rule should live beside EstimateStartTick so it can be tested directly, and playback timing must stay exactly as it is now.

Right now AudioPlayerNonThreaded::SampleStartTick reads t0, asks m_hWaveOut->GetPosition for the byte position, and reads the clock again. It throws the sample away if the call fails, if the sample array is already full at kMaxStartTickSamples, if more than 3 ms passed between the two reads, or if the position is zero. Otherwise it subtracts bytes / 176.4 from t0, truncates toward zero, and stores the result. Only the device call and the clock reads really belong to the player. The acceptance rule and the arithmetic are pure, so they can move next to EstimateStartTick. Tests can then feed in t0, t1, a result code and a byte count with no device at all.

I'm moving the rule as a free function rather than mocking the device, because mocking would still hide the arithmetic. The function takes the samples pointer and the count pointer, which keeps the bound check and the increment together with the write. The <cmath> include and kBytesPerMs go with it.

One thing needs checking: the new function compares result against 0 where the player used platform::MMSYSERR_NOERROR. That constant probably equals 0, but I should confirm it. t1 - t0 is unsigned, so a wrapped clock behaves the same as before.

Tests should pin down:
- exactly 3 ms is accepted and 4 ms is rejected;
- zero bytes are rejected;
- an error result is rejected;
- a full buffer is left untouched;
- truncation, for example t0=1000 with 176 bytes gives 999.